The exchange-rate service takes its input as its own small struct of the four boxes' texts. It returns the inventory module's own refusal and write-result types. The rest of the code is moving to a shared record of column values and a shared outcome and refusal, and this service still has its own conventions. Callers, the rate window and the tests, have to build the struct by hand. Rate checks, adds, changes and the fetched-rate store should take and return the shared types. The refusal messages, the fields they name and the order of the checks must not change.

Today ExchangeRateService::check, add and change take a RateInput, which is a date plus the code, buying and selling texts exactly as typed. check trims the texts and calls db::parseNumber on them. Every test here builds the struct by braces, with calls like rates.add({kDay, "Usd", "41.2", "41.3"}), and the header declares RateInput next to the optional<Refusal> and WriteResult return types. The rate window also keeps its own loaded_ key and assembles a RateInput in input(). So this service has a private input shape while other services are probably moving to core::Record, core::Outcome and core::Refusal.

I am replacing the struct with a core::Record carrying the columns kurdate, kisa, tlal and tlsat. The header comment will describe that record. A helper, rateRecord, builds one from a date, a code and two QVariants. When a rate arrives as a QString, the helper runs it through core::typedNumber, so typed text is read the way the number boxes read it, and an empty box becomes null. A rate that is already a number passes through unchanged. I chose this over letting each caller fill the record column by column because the tests and the window both need the same typed-text reading. One builder keeps that reading consistent. Keeping RateInput and only converting it inside the service would leave the split in place, so RateInput goes away entirely.

check then reads from the record. It takes the code via text("kisa"). It refuses an empty selling rate with isEmpty("tlsat") and an unreadable one with !number("tlsat"). A buying rate is refused only when it is present but unreadable, via unreadable("tlal"). After that come the date validity check and the duplicate check. The messages, their field names and their order stay exactly as before, and the duplicate refusal still names no field. The delicate part is the unreadable text "4.1.3". After typedNumber it must still fail number(). An empty string must count as empty, not as unreadable. I am relying on core::Record distinguishing those two states. I need to confirm that typedNumber keeps an unreadable text in a form that number() rejects.

add, change and storeFetched return core::Outcome. The tests keep calling .ok(), .key and .refusal->message and ->field, so Outcome needs to expose those the same way WriteResult did. The rate window moves to a ui::RecordEditor. loadedRate() now derives its key from editor_.isLoaded() and editor_.key(), and input() and setLoadedState go away. Any other callers of RateInput or the old Refusal in the inventory code still need a check.

The tests in this file switch every braced RateInput to inventory::rateRecord(...) and drop the using-declaration for RateInput. The strings they pass, including "", "4.1.3" and "41.25", exercise the conversion path directly.

The tests should keep pinning several things. A second rate for the same currency on the same day is refused, including when the code differs only in case ("USD" against "Usd"), with the exact duplicate text and an empty field. Another day, or another currency on the same day, is accepted. checksInOrder keeps its data-driven message and field for each bad input. A change to the rate's own currency succeeds under a new key. A change to a currency already taken is refused and leaves the euro's tlal at 47.8 with two rows in KUR. A refused change, whether from a malformed or an empty selling rate, keeps the old row and its auto_no. storeFetched is still refused when any of the three currencies already exists on the day, while a rate from the previous day does not block it.